When a call ends before a guest's recording upload finishes, the guest resumes it in a later call with any host that shows the same roster id. That id alone can't tell hosts apart. Leftover files should go only to the host that commanded the recording, and stay on the guest otherwise.

Today the host keeps one `callHostID_` for all of its calls, and the guest stores it in `commandedHostID_` when a record command arrives. If the call ends early, `uploadCommandedRecording` files each unfinished upload under that id and hands it to the next call whose host reports the same id. Matching on a reused uuid is the weak point, so I'll drop `callHostID_`. The host still needs one `hostUploads_` receiver across calls so that a cut-off guest can go on. I'll keep that.

On the guest I'll add `commandedKey_`, taken from `guestSession_->uploadKeyFor(start->folderName)` when the start comes in. Each unfinished upload will carry that key and its origin into the sender. The upload sender and `FileSender` also have to change so a file moves only once the key is proven on the current link. If the host gave no key, the files stay on the guest. A test should cut an upload partway through and check that it resumes only after the new call's host answers the check.